When an svn refresh or the reload after a stopped action hangs on a silent server, the busy text stays up and the user cannot stop it. Escape and the Stop button only work while a user action runs. Stop should also end these waiting loads, so the user is not stuck waiting.

Right now ContentView::render enables the Escape shortcut only when m_state.actionRunning() is true. The header's Stop button has the same visibility check. actionRunning deliberately leaves loads out. So a refresh or reload that waits on a stalled svn server shows "Loading history" or similar, and there is no way to end it. AppState is gaining canStop(), which is true when an action runs, or when a busy message is up and a stoppable refresh or reload is pending. stopRunningAction is being extended to end those refreshes and reloads too. Here I only need to switch the shortcut's enablement to canStop(), keeping the dialog exception, and update the comment to say loads as well.

I am not using a separate "load running" check. A selection's diff load is not stoppable, and offering Stop without busy text would confuse the user. Tying the shortcut to canStop keeps the Escape key and the header button in agreement. A test should stall the link during a history or incoming refresh, and during the reload after a stopped update or archive zip. It should then check that canStop holds while actionRunning does not, that stopping leaves the lists unchanged with no alert, and that no svn processes remain.